Serial numbers for the bench's `programar` come from a local counter file (`--contador`). That file cannot be shared safely by several benches. It also keeps no record of which chip got which number or how the chip turned out. We want the bench to be able to take its numbers from a shared SQLite line database instead. Each number must go to at most one chip, even when two benches run at once or one is killed partway through. Every finished chip must get a row. If the database stops responding, the batch must stop without losing that chip's line.

Today `refuse` opens `counter_` whenever `options_.serie` is set, and all serial handling goes through that counter. `single` and `gangRound` call `counter_.take` to reserve numbers. `contextFor` wires `context.burning` to `counter_.burning`. After each round, `run` calls `counter_.settle(numbers)` to settle what was used. The numbers live in one local file, so two benches cannot coordinate. Nothing records a per-chip result next to the number.

I want a second source, a `LineDatabase` held in `base_`, chosen when `options_.base` is non-empty. It must be opened in `refuse` before any chip is touched, so that a bad database ends the run with its own exit code and message, just as the counter's refusal does. The option parsing already keeps `--base` and `--contador` from being used together, so choosing one or the other in `refuse` is enough.

Numbers come from a named sequence. The name is `--secuencia` if given, otherwise the job file's complete base name, otherwise "serie". That way benches running the same job share a sequence without having to agree on a name. I pass `options_.serie` as an optional, and a line callback so the database can report what it settles on open. That is probably where rows left reserved or burning by a killed bench get cleaned up.

I could have put a branch at every `counter_` call site. Instead I add a small `reserve` that picks between `base_->take` and `counter_.take`, and `burning` picks in the same way.

Settling differs. With a database, each chip's row is committed as the chip ends, through a new `context.commit` hook that carries the `RecordEntry` and whether the chip was correct. So in `run` I clear `numbers` before `counter_.settle` when `base_` is set, because the rows already settled them. The counter is never opened in that case, so settling an empty list should do nothing, though that is worth a quick check.

The edge case is the database dropping mid-batch. `commitChip` turns a failed commit into a failure message. It spools the entry to a local file so the next run can push it in, and says where that file is. If spooling also fails, both messages go out. It also sets `baseLost_`. That flag is atomic because gang workers probably commit from their own threads. `run` checks it after `tellRound` and stops the batch with "Se detiene el lote: la base no responde". Going on would burn numbers no one can record.

The test has to pin down the concurrency promise. Three rounds of two benches share one `.sqlite` file, one bench of the second round is killed with SIGKILL at a random moment, and then one more bench runs. After that, no number is left 'reservado' or 'grabando'. Each correct chip appears once in `memorias`. The serials read back from the chips' own bytes contain no duplicates.